The listing reader counts a read as "arrived" only when its result is delivered. An abandoned read that still holds a thread is therefore invisible. The count should instead reflect reads whose thread has actually ended, abandoned ones included. That lets tests and shutdown tell when no stale read is still running. It should also match how the Find tab and the other file tabs track their search threads.

Today ListingReader starts each read with RunDetached, which captures a generation. The reader bumps arrived_ in Deliver whether the generation is current or not. Abandon only bumps generation_ and clears busy_, so the thread keeps running and the count has to wait for it to finish. The Find tab, the file view tabs and the compare controller are moving to a shared BackgroundWork helper that tracks live threads and can cancel. The reader should use the same helper instead of keeping its own counter. I'll hold a BackgroundWork member and count started_ reads. ResultsArrived then becomes started_ minus work_.Threads(): threads that are done, whether their result was used or dropped. Abandon also calls work_.Cancel().

The read lambda now takes a WorkStop it ignores, because a blocked mount read can't be interrupted. Deliver no longer counts anything, and the generation check still drops stale results. A test should abandon a read mid-flight and check that ResultsArrived catches up to the number of reads started once the thread ends. It should also check that only the latest read's text is emitted.